Today the only way for a host to read the entities a list item carries is getEntityArray<T>(), and it always returns a fresh copy. That holds even for a single entity, which gets wrapped in a new vector. Hosts that only read the entities, for example to build rows, pay for copies they never need. I want read-only access to an item's entities that reuses the record's own storage without copying. It should work for list records and single-entity records, and it should give nothing when the entity is missing or of another type.

getEntityArray<T>() on AnyCompositeListItem tries two casts. It first casts the record to CompositeListSectionItem<std::vector<T>>. Failing that, it casts to CompositeListSectionItem<T> and builds a one-element vector from the single entity. Either way the caller gets its own copy, which is wasteful for read-only callers. I'll add an accessor next to it, entities<T>(), that returns an optional std::span<const T> over the same storage. It follows the same two branches, so its answers match getEntityArray. A list record gives a span over its vector, and a single record gives a span of length one over the contained value. I'm keeping getEntityArray for callers that need to own or change the data. I'll also update the header's usage comment so it contrasts the copy with the view. The view is only valid while the record and its entity stay unchanged, and the doc comment has to say so. The header also needs to include <span>.

The test should check identity as well as equality. The span's data() must equal the record's own entity()->data(), which shows no copy was made. For a single record, data() must be the address of the contained entity. It should also check size and element contents, and that getEntityArray still reports two elements. A record with no entity, and a request for a mismatched type such as std::string, must both give nullopt.